The room files list has two rough edges. The details line under each file name (size, date, uploader) is a plain label that never shortens, so a long uploader name can overflow or push the row wider instead of being cut with an ellipsis the way the file name is. And when a thumbnail cannot be shown because the picture was refused for its content, the row silently keeps the category icon, so the user has no idea why the preview is missing. Both lines should fit the row, and a refused thumbnail should explain itself on hover.

Today this screen defines its own private `ElidedLabel`. It keeps the full text, sets a 40-pixel minimum width, uses an ignored horizontal size policy, puts the full text in the tooltip and re-elides on every resize. Only the file-name title uses it. The subtitle built from `details.join(" ・ ")` is an ordinary `QLabel`, so its width is driven by its text. The feedback history screen has the same need for its thread subtitle, so I am moving the eliding label into a shared widget that both screens include, and deleting the private class here instead of copying it.

The shared label may not apply the 40-pixel minimum itself, so I set `setMinimumWidth(40)` on the title explicitly. That keeps the title from collapsing to nothing next to the leading icon and the menu button. The subtitle becomes the shared label too, still built without a parent as before. It keeps its object name `RoomFileDetails`, plain text format and style sheet, so styles and lookups by name keep working. Whether the shared label also carries the full text in its tooltip needs a look in its header; if it does, hovering a cut subtitle shows all of it.

For thumbnails, `_loadThumbnail` now calls `AvatarImage::fetch`, which returns a bare `QPixmap`, and a null result covers both "failed" and "refused". The loader now tells these apart: `AvatarImage::load` takes an `OutsidePicture::Kind` and returns a `Picture` holding `image` and `why`. The image viewer and the avatar cache are moving to it as well. I ask for `Kind::picture` with the same `thumbnailFit()`. The `QPointer` check on the label comes first, because the row can be destroyed while the download waits. When `image` is null, the category icon stays and the label's tooltip is set from `OutsidePicture::shownReason(picture.why)`. For an ordinary failure that reason is probably empty, and an empty tooltip does no harm. On success the pixmap is scaled with `filled(..., thumbnailSize)` and the `thumbnail` property is set, as before.

A test should check that a refused thumbnail leaves the icon in place, gets a non-empty tooltip, and does not get the `thumbnail` property. A successful load should still set that property. A label deleted before the load finishes must not be touched. Finally, with a very long uploader name in a narrow window, the `RoomFileDetails` text should come out cut with an ellipsis, and the row should not grow wider than its parent.